Several source and test files have drifted from the project's formatting style: long calls and expressions are wrapped by hand in places where the formatter would break them differently, and one file has a stray blank line. Bring these files back in line with the formatter's output so format checks pass and later changes show only real edits.

In this file, `workspace_lock` builds its `trust::LockPlace` with the `trust::Aside` wrapped onto its own continuation lines. The formatter wants it kept on the opening line, with the remaining arguments aligned under it. In `Workspace::create`, the `tl::unexpected(fmt::format(...))` error return is split after the format string, where the formatter instead breaks right after `tl::unexpected(`. Neither change alters behaviour. The `trust::Aside` arguments, the message "update's lock file", the error text, and the `EWOULDBLOCK` path all stay exactly as they are.

The same pass covers other files. I drop an extra blank line after the `fmt/format.h` include. I re-wrap the `looked` ternary in `take_lock_file`, and the `starts_with` expectation in the uninstall test. In that test the split string literal keeps its two pieces unchanged, so the asserted message is identical. Nothing here needs a new test. The checks that matter are that the build still compiles and the existing tests still pass, and that the formatter now reports no differences.